In several table-driven tests, one failing fatal assertion inside the loop ends the whole test. The remaining cases never run, so their results stay hidden. In the dpi PNG test the early return also skips removing the temporary folder. Each iteration should be checked on its own: a fatal failure should stop only that case, the other cases should still report, and cleanup after the loop should always run.

In DpiSetsThePixelsOfAPngAndBarcodesStillDecode the loop over 96, 203 and 300 dpi runs the CLI, then does ASSERT_EQ on r.Codigo before checking the PNG size and the decoded barcode. A gtest ASSERT returns from the enclosing function. Here that function is the TEST body, so a failure at 96 dpi hides whatever 203 and 300 would show. It also skips the fs::remove_all(pasta) after the loop and leaves the temp directory behind. The same pattern sits in the render/raw CLI case tables, the ItemGrafico and Matricial case lists, and the Code128C loop, and I want to treat them all alike.

Turning the ASSERT into an EXPECT plus continue is not right: the ASSERT guards later steps. Reading the PNG or decoding a file that a failed render did not write would only add noise. Converting each table to TEST_P would mean fixtures and parameter types for small loops. The lightest fix is to wrap each loop body in an immediately invoked lambda capturing by reference, [&]{ ... }(). An ASSERT then returns only from that iteration. SCOPED_TRACE still labels failures per dpi, and the cleanup after the loop is always reached. The captured dpi and saida remain valid for the call. Nothing about the expected values changes. To confirm, I would make one case fail on purpose and check that the later cases still report and the folder is removed.